The terminal dialogs and the player info form build their tables while holding the terminal cache's lock, for the whole time the rows are filled. On a large terminal list the receive thread then has to wait on that lock until the table is finished, which stalls incoming updates. The default-settings dialog has a second problem. It places slave terminals after their masters by inserting rows in the middle of the table and shifting bookkeeping as it goes, which is hard to follow and hard to test. Tables should be built without blocking the cache. The default-settings ordering should stay as it is now, but in a form that can be checked on its own.

The default-settings constructor takes `m_list.lockList()`, walks the cached records and calls `addRow` for every main unit. Each `addRow` runs `insertRow` on the table and sets its cells, all while the `LockedList` is alive. Ordering works like this. Masters go at the end in id order. A slave whose master is already in the `std::map` named `lastRowOf` is inserted one row below that master's block. Any other slave goes at the end. After each insert, every block end at or past the new row is bumped by one. Table work and ordering are mixed together inside the lock. The amp-limits, TCP and player-info screens have the same shape: they keep the lock held while they fill widgets.

The cause is plain. Qt table population is slow compared with copying a vector of `OvTerminal`, and the lock stays held the whole time. The manager gets a `snapshot()` that copies the records under the lock and returns `std::nullopt` when the list does not exist. Each screen then works on its own copy. In my constructor, `value_or` an empty vector keeps the old behaviour of an empty table when there is no list.

For the ordering I want a pure function over a vector of terminals. It returns rows that each hold a terminal pointer and a slave flag, and it lives in its own `defaultsetorder` unit. I could have kept the insert-and-shift loop and only swapped the source to the snapshot. That would leave the logic tangled with `QTableWidget` and testable only through the dialog. With the order computed first, I can call `setRowCount` once and fill rows by index. So `addRow` becomes `setRow` and drops its `insertRow`. I filter out non-main units before ordering, as the old `continue` did. The rows point into `terminals`, so that vector has to outlive the fill loop, which it does as a local. `<map>` is no longer needed and `<algorithm>` is needed for `remove_if`.

There are edge cases to keep. A slave with `master_id` set whose master is missing, or comes later in id order, goes at the end and still carries the slave flag. Only an existing master is looked up, so a slave whose master appears later is not regrouped. Several slaves of one master keep their relative order after it. Since the old code keyed `lastRowOf` by the master id for attached slaves, a slave's own id is not a block anchor when it is attached. When it is not attached it is keyed by its own id. The new function must reproduce that exactly, so a slave-of-a-slave case behaves the same.

Tests for `defaultsetorder::order` should pin down these cases. An empty input gives no rows. Masters alone stay in id order. Slaves follow their master's earlier slaves. An absent or later master puts the slave at the end. Slave flags match `master_id != 0`. Those tests, and probably the manager's `snapshot()` returning nullopt versus an empty list, cover the behaviour that matters here.